Counting with --no-duplicates slows to a crawl on a tree of files that all share the same weak 64-bit content hash. Such files are easy to make on purpose: sixteen bytes each, with the second eight bytes chosen to undo the first. Every file then lands in one candidate group, and each new file is compared byte by byte against every file already kept, so the work grows with the square of the file count. Duplicate detection should take about linear time however the files were made, still keep one file from each group of identical ones, and give the same counts as before.

Today the scanner feeds each file through a streaming 64-bit hash and stores the result in contentHash. filterFiles sorts the files by bytes, hash and location, then walks each run of equal size and hash. For each file in the run it calls sameContent against every file kept so far, and sameContent reopens both files and reads them. A run that is hostile but has no duplicates keeps every file, so N files cost about N²/2 pairwise reads. The cause is the weak mix: (h ^ word) * K followed by h ^= h >> 29 can be steered by anyone who controls the bytes.

I want to replace that hash with a real digest, computed while the scanner already streams the file, and stored as digest on FileRecord. Equal size plus equal digest is then treated as identical content. That lets me drop sameContent and the second read altogether. The other route is to keep the pairwise compare and only sort differently, but that still lets a crafted tree force quadratic reads, so I am not taking it. With a strong digest, one hash map keyed on (bytes, digest) does the job in a single pass. The map's hash can be the first machine word of the digest xored with the size, since those digest bytes are already well spread. For each group I track the index of the smallest location. A later file with a smaller location flips which index gets marked for drop, so the kept file matches what the old sort-then-keep-first order chose. Zero-byte files all share one digest, which is what the old special case did for them.

The header has to include the digest type and give the scanner a ContentDigest member. It also loses the sameContent declaration, and ContentHash goes away. A test should build about 20000 colliding files plus one real copy, run scc with --no-duplicates under a timeout, and expect a Count equal to the number of distinct files.